Every lexaloom-cli command checks its own argument count, prints its own usage line, and returns bare 0/1/2 exit codes, so wording and behaviour drift between commands. Failure messages differ too: validate-aff names the file with an error string, while derive and count print only "cannot read PATH". Commands should behave consistently, with the same usage handling, failure wording and exit statuses, so scripts can rely on them.

Today runValidateAff takes a raw QStringList and checks for exactly one argument itself. On a bad count it prints "usage: lexaloom-cli validate-aff AFF" and returns 2. On an unreadable file it builds its own "lexaloom-cli: cannot read" message and returns 2, and at the end it returns a literal 0 or 1. The derive, count and derive-all runners repeat the same pattern with small differences, so the copies drift. I'm moving argument-count checking into the command registry. Each registration declares its positional arity as a min and max, here 1 and 1, along with an options slot that validate-aff leaves empty. The runner then receives a parsed CliArguments and can index positional.first() without guarding. Read failures go through a shared CliFailure helper that takes the path and reason, and outcomes use named exit constants (exitOk, exitProblemsFound, exitFailed) in place of magic numbers.

I'd rather centralise all this than keep patching each runner's usage text. The same registry is what a help listing would read from. One behaviour change: an unreadable file in validate-aff now returns whatever CliFailure returns, probably the shared failure status, instead of 2. That needs checking against scripts. Tests should pin the usage error for zero or two arguments, the failure message and status for a missing file, and the 0 versus "problems found" statuses for clean and faulty .aff files.